The drawing code for .xls sheets keeps a separate C++ class for each kind of sheet shape: note, picture, filter arrow, drawn shape, and shape kept as read. The reader and writer test a class tag and cast at every turn. A shape's text sits in a different member depending on which class holds it, and so does a picture's index and whether a kept shape is a group. The other formats, and group children, need one way to read a shape's kind, text and picture. We want every sheet shape to be one type whose value says what it is, with .xls files reading and writing exactly as they do now.

Right now the .xls side asks `GetKind()` for a class tag: skTextBox, skPictureFrame, skComboBox, skKept or skDrawn. It then `static_cast`s to `TMSOShapeTextBox`, `TMSOShapePictureFrame`, `TMSOShapeComboBox`, `MSOShapeKept` or `XLSDrawnShape`. Text ends up in three places. `WriteShapeText` even picks its cast from a `note` flag. `PictureIndex` lives only on the picture frame class, and `IsGroup` only on the kept class. Meanwhile `Shape.Kind` already carries the kind as a value, so the kind is stated twice and the two can drift. The .xlsx side repeats the same dance in `UnwrittenShapes` and `CutControlCaptions`.

I want one `TMsoShapeContainer` with `Shape.Kind` as the single answer. Text and picture index move into the shape value, so a group child and a sheet shape hold them the same way. Being a group becomes a kind. The other path the code suggests is to keep the subclasses and add virtual getters for text and picture. That keeps the double bookkeeping and still needs a cast to set anything, so I drop it. "Kept as read" is not a kind of its own, since a kept shape can also be a group or a chart frame. It becomes a question the shape answers: is it held as records? Kind checks then read as `GetKind() == XLSShapeKind::Note`, `Is(XLSShapeKind::Picture)` and `Is(XLSShapeKind::FilterArrow)`.

In the reader, `StartShape` makes a plain container and marks a group through its kind. `ReadObj` builds a plain container for a note or a picture in place of the kept one. It sets the note kind when the OBJ type is otNote. That branch is only reached for a text-box shape with a note OBJ, so it matches the old class test. I still need to confirm that the picture branch ends up with the picture kind, probably through `ReadShapeValue`. `KeptTarget` used to fall back to `Last` when that was a kept shape; now it returns `Cur`. I have to check that `Cur` is cleared once a shape turns into a note or picture, and that no TXO, CONTINUE or chart record arrives after `Cur` is closed but still expects the last kept shape.

On the writer side, `ShapesToWrite` first skips anything `XlsNumbersObject` rejects. It then handles record-held shapes by drawing size and anchor, notes by row and column, filter arrows by their first anchor cell, and pictures or text shapes by the grid. `WriteDrawingHead` counts `ShapeIds` for record-held shapes. `ShapeObj` chooses OBJ flags through `IsDrawn()`.

Object ids get wider in the shape list: `FindObj` takes `uint32_t`. So every place that writes an OBJ or NOTE record narrows `ObjId` to 16 bits explicitly. `SetVisible` moves to the base class and only touches `NoteOptions` on notes, while `Hidden` is set for every kind. Outside this file, `AddCommentShape` returns the plain type. `XLSFormControl::Anchor` becomes an optional value, and group children drop their own text, picture index and group flag. The .xlsx checks switch to the kind and the shape's text, and the group builders need a look wherever they read `IsGroup`.

Tests should round-trip an .xls with these cases:
- a visible and a hidden note with author and text, checking the NOTE options and the obj id written back;
- a picture with its index and clip format;
- filter arrows placed and stale ones removed;
- a drawn text box with TXO text;
- a kept group and a kept chart, checking the DgContainer shape count;
- a form control caption, so `CutControlCaptions` still counts cut captions.

Each test should also check that notes reach `Comments()` and pictures reach `Pictures()` in `FinishDrawing`, and that the BIFF5 note writer still emits the note text.